The tests where two copies of taiyi-cli work on the same data folder at once only run where there is a POSIX shell. They drive each program through a shell loop that uses seq and a redirect, and read its output back, so they cannot run on Windows, which the project is being made to build and test on. These tests should run the same way on every supported system. They must still check that every add that reports success is stored with its own comment, both during same-minute adds and during compaction.

Today each side of a race is a `popen` of a shell script. The script loops `for i in $(seq 1 count)` and runs `TAIYI_CLI_PATH --data-dir … case <command>` with `$i` expanded by the shell. It keeps only stderr (`2>&1 >/dev/null`) and prints `ok<i>` or `no<i> <message>`. `Succeeded` then reads those lines with `fgets`, strips newlines, and collects the numbers after `ok`, sending the other lines to `failures`. The parallelism comes from having two `popen` pipes open at once and only reading them afterwards. All of this depends on `sh`, `seq`, command substitution and POSIX redirects, and none of that is there on Windows.

The project already has `test::RunCli`, which runs the program and returns its exit code and output. The other tests are moving onto it and away from shell tricks, so I use it here too. To keep the two programs truly overlapping, each loop runs on its own `std::thread`. I make it a small class, `Loop`, whose constructor starts the thread and whose `Succeeded` joins it and hands back the set of successful run numbers. A class fits better than a pair of free functions. The thread, its results and its failure text belong together, and the join has to happen before anything is read.

The loop does the `$i` substitution itself. It replaces every `$i` in the command with the run number, so "甲$i" in the comment and "新$i" in the name still differ per run. The shell used to handle quoting. The commands here carry no quotes, so the plain text should pass through RunCli the same way, but that is worth a check. Each run that exits with 0 adds `std::to_string(i)` to the set, which matches the keys the old `ok<i>` parsing gave. Any other exit appends `no<i>` and the run's output to the failure text, so a failed add still explains itself in the assertion message. RunCli probably gives back more than stderr, which only makes the message fuller.

The lifetime details matter more than they look. The thread lambda captures `this`, so `ok_` and `failures_` must be built before `thread_` starts. Members are initialized in declaration order, so `thread_` has to be declared last. The lambda also takes `dir` by reference. That holds because the `TempDir` is declared before the loops in both tests and outlives them. A `std::thread` destroyed while still joinable terminates the process, so every `Loop` must have `Succeeded` called on it. The compaction loop's result is unused, but it still calls `compactions.Succeeded()` just to join. The two loops only write their own members, and the caller reads those only after `join`, so nothing is shared without ordering.

With `popen` and `fgets` gone, `<cstdio>` can come out of this file and `<thread>` goes in. The rest of the port is elsewhere: the native file layer, code-page decoding without iconv, and the hostile-input test building its byte and repeat arguments without `printf` and `seq`. That work does not touch these assertions.

The tests themselves should pin down exactly what they did before. With two loops of `kEach` same-name, same-minute adds, every add succeeds on both sides and each stored case keeps its own comment. During three compactions, every add that reported success is found in the store afterwards. The point is that these checks now hold wherever the suite runs, with both programs still running at the same time.